The simulator's TDS server always tells clients in PRELOGIN that it does not support encryption, so every login travels in clear text. Clients that insist on encryption refuse to connect, and TDS 8.0 "strict" clients cannot connect at all. That makes it impossible to exercise a client's encryption settings, certificate-trust prompts or TLS-version errors against the simulator. The server should offer off, force, strict and none encryption modes, a configurable TLS version range, and a choice of certificate: given PEM files, a fresh self-signed one, or a self-signed one kept across restarts.

Today main parses the options and builds a TdsServer from an authenticator and the engine's server name, and nothing else. Every connection that sends PRELOGIN reaches TdsConnection::answerPreLogin, which writes a fixed 0x02 in the ENCRYPTION slot. Its comment says clients then log in without TLS. The server never looks at what the client asked for, so a client set to mandatory or strict encryption has nothing to talk to. The fix needs a negotiated answer byte, a TLS layer around the socket, and a way to configure both from the command line.

I want TLS set up once per process, not once per connection. I'll add an encryption policy holding the mode and a shared TlsContext, build it in main, pass it into TdsServer, and have TdsServer hand it to each TdsConnection. Generating a certificate per connection would give each connection a different fingerprint. A client that pins a trusted certificate would then flag a change every time it reconnects, which defeats testing the trust prompts. With one context per process, the certificate matches SQL Server's behaviour when it has no certificate configured: it makes a new self-signed one on each start. The client's "certificate changed" wording already mentions that case. The new TdsServer and TdsConnection parameters default to an empty policy, so existing callers still compile. What an empty policy does at connection time still needs checking in the encryption code.

For the certificate, explicit PEM files win. Otherwise I use a self-signed certificate named after QSysInfo::machineHostName. With the keep option, that certificate is stored in the state directory, so a tester can trust it once and keep it across restarts. After building the context, I print the version range and the SHA-256 fingerprint to stderr, so a tester can compare it with what the client shows. In none mode I return before loading or generating any certificate, because that mode promises no TLS at all.

Option checks belong at the end of parse. --certificate without --key, or --key alone, is a usage error. --keep-certificate together with a given certificate is also an error, since there is nothing to generate or keep. Bad mode names and bad version strings fail with messages that list the accepted forms. The default range is 1.2–1.3. The usage text has to say that the handshake carried inside PRELOGIN packets stops at 1.2. Otherwise a tester picking 1.3 only would be puzzled when non-strict clients fail. Strict mode means TDS 8.0: TLS with ALPN tds/8.0 before any PRELOGIN. So handshake needs a step before reading the first message. Force mode turns away clients that decline TLS. A client that skips PRELOGIN and goes straight to LOGIN7 has to be refused whenever the mode does not allow an unencrypted login.

Beyond main, the TdsServer constructor and member need to change. TdsConnection needs a per-connection encryption object wrapping the fd, and answerPreLogin needs to take the negotiated byte. The connection's read and write path probably has to go through TLS once it is established, which I still need to check in PacketChannel. The usage text also grows to describe every mode.

Tests should pin down several things. The ENCRYPTION byte returned for each mode combined with each client request. Force mode rejecting a client that declines TLS. Strict mode failing a plain PRELOGIN. None mode never touching certificates. The option-parsing errors. A kept certificate giving the same fingerprint across two starts while the default gives different ones. The version range, so that a client offering only TLS 1.0 is rejected under the default.